A peer that grants no flow-control window is not closed when the calls waiting on it keep churning. Each call ends at its deadline, a new one takes its place, and any look that happens to fall in the gap restarts the stall count. The connection then lingers forever, making no progress. The stall should be counted for the connection, and only a request byte the peer actually takes should restart it. Looks should also stop costing a timer on writes that go out at once.

Today `ProgressWatch::look` resets everything when `request_bytes_taken` has changed, and also whenever `held_by_window()` returns false. Clearing `ping_awaited_` and `window_quiet_since_` in that second case is the bug. Suppose the calls held by a closed window have just ended by their deadlines and their successors have not been sent yet. A look at that moment finds nothing held and starts the count over, PING included. With steady churn the count never reaches the bound. I will keep the reset only for a change in bytes taken. When nothing is held, the look returns `Verdict::None` and leaves the state alone, because the window is as closed as before. A test should alternate held and not-held looks after the PING is answered and expect `StalledWindow` once the bound has passed since the count began. It should then bump `taken` and expect the count, PING included, to start again.

On the connection side, `write_pending` arms the timer at the start of a write when no watch is on, and `stop_watching_when_idle` cancels it. I would rather arm only for what may stall. That covers request bytes the session keeps back, frames queued behind a write that has already gone a period without moving (a new `write_slow`), and a partial write seen in `WriteProgress`. `watch_progress` has to ignore a second arming and a closed or failed connection. The cancel goes away: the looks simply stop once `progress_to_watch()` is false.